Closing the main window always hides it to the tray and drops it from the taskbar, and so does taking down a break. Where no tray shows the icon, the window vanishes with no way back. When there is no tray icon, closing the window or ending a break should minimise it and leave it in the taskbar instead.

Today DesktopMainWindow::takeDown undoes the break state through _restoreFromBreak and then always calls hideToTray, which hides the window and sets skip-taskbar to true. The coordinator does the same on a close request. On a desktop where the tray icon never came up, that leaves the user nothing to click. So I am adding a minimise path to DesktopMainWindow: first set skip-taskbar to false, then minimise through the window manager. takeDown takes a bool saying tray or minimise. I keep the existing failure handling: the second step still runs when the restore throws, and the first failure is the one rethrown. I rather pass a bool than have the window know about the tray, because the coordinator already tracks whether the icon is shown. That is why the call site passes _trayIconShown.

Other parts have to change too. The header gets the new signature and a comment for it. The WindowManager needs a minimize that keeps the scene made, because a minimised window is still the way back. The fake window in the tests needs a minimize as well. A test should check that with no tray icon, a close or the end of a break leaves the window minimised and not skipping the taskbar. With the icon shown, it should check the window is hidden and out of the taskbar. It should also check that a minimise still happens when the restore step fails.